The test HTTP server source does not match the project's formatting rules. Some long `co_await` statements in the accept loop and in the exchange's write path run past the line limit, and the `fmt` include sits apart from where the formatter wants it. Running the formatter over the test sources should leave this file unchanged, so format checks stay clean and future edits don't pick up unrelated noise. Behaviour must not change.

The file builds and behaves correctly. The problem is layout only. In `accept_loop`, the `async_accept` call with `redirect_error` is a single over-long line. The same goes for the `async_write` call in `TestExchange::write`, whose continuation is aligned under the opening parenthesis far to the right. The formatter prefers to break after the `=` and indent the `co_await` expression on its own line, wrapping the remaining arguments under the first one. I'm applying exactly what it produces rather than hand-wrapping, because any hand-chosen break would just be rewritten on the next run. The `fmt/core.h` include moves up to sit right after the standard headers, ahead of the boost block. That isn't alphabetical order, so it is probably the configured include grouping or priority, and I'm following it rather than second-guessing it. The same formatting pass touches the other test sources too.

Nothing semantic moves. `ec` is still checked after accept. The written byte count still goes into `counters_.bytes_written`, and the function still returns `!ec`. The include set itself is unchanged, so no edge cases arise. No new test is needed: the existing server-backed tests should pass as before, and running the formatter over this file should now be a no-op.